The project timer gets lengths wrong when a running period crosses a daylight-saving change. Start and end are kept as local wall-clock values, and lengths come from subtracting them. So an hour worked across the spring change comes out as two hours. Across the autumn change the period is an hour short. Pauses and interruptions that cross a change are off by the same hour. This inflates or shrinks the duration and the billed amount. Durations, pauses and interruptions should be the time that really passed. The saved row and the labels should still show start and end as the clock read them.

Today the timer control holds FStartTime and FEndTime as TDateTime, the day-fraction type. GetDuration subtracts them and then takes off FTotalPause and FTotalInterrupt. The pause dialog and the interrupt form do the same thing with their own start moments and NowToMinute. Those values are local wall-clock readings. Subtracting them therefore measures how far the clock hands moved, not how much time went by. On a day when the clock jumps forward or back, that gap is off by an hour.

My fix is to keep the moments as QDateTime, cut to the minute, and to measure lengths from them with a helper that returns the elapsed days as a TDateTime. That helper is DaysBetween, which I expect to find in the shared common header. The lengths then keep their existing TDateTime form, so FDuration, FTotalPause and the rest stay as they are. I could instead convert every TDateTime reading to UTC before subtracting. That would spread the conversion across every site and still leave local values that are ambiguous in the repeated autumn hour. Holding a real moment avoids both problems. Wherever a wall-clock value is wanted, I convert with LocalValue. That covers StartDateLabel, EndDateLabel, the pause label and the four TS_ start and end fields in SaveTimesheet. Rows and labels keep showing what the clock showed.

This means ClearTimer resets the moments to a null QDateTime rather than 0. The header declarations for the control, the pause dialog and the interrupt form change type too. NowToMinute probably has to return a QDateTime for all of this to line up, and its other callers still need a look. The comment in StopTimer about taking the duration back from the label still applies, because GetDuration still produces a day fraction. The autumn case is the hard one: wall times repeat, so only a real moment can tell 02:30 before the change from 02:30 after it.

The tests should pin the zone to Europe/Berlin in initTestCase and move the fixture clock by real minutes from a chosen start. They should cover four cases. An hour from 01:30 on 29 March 2026 must give a duration of 60 and an end of 03:30. A period from 01:50 on 25 October 2026, stopped 140 minutes later, must give 140 and an end of 03:10. A pause that crosses the spring change should measure 20 minutes. An interruption that crosses the autumn change should measure 80. In each case the row should keep the clock times for start and end.